The transfer tests still reach the windows as if the program object owned them directly: main window widgets, the exchange dialog and the connection dialog. The program is now built with its Qt windows handed in from outside, so those direct paths no longer lead to the drawn widgets. The tests should drive and inspect the real Qt windows through the shared test harness. The checks must stay the same: cleanup after a transfer, the abort button, dialog placement, the keyboard defaults, and the messages shown. That way the exchange behaviour stays covered while the window layer is split off.

Today the exchange tests reach every widget through the program object. `cleanedUp()` reads `bbPrzerwij`, `lOperacja` and `pb` as members of `app->fGlowna`, typed as `TfGlowna`. `run()` checks `app->fWymiana->isVisible()` and clicks its `bDalej`. Other tests set `cbStopki`, `cbWiazania` and `seMaxPLU` on `app->fWymiana`, and read `panelText(0)` and `isEnabled()` from `fGlowna` and `fKomunikacja`. They also use the `fGlowna` and `fWymiana` smart pointers as Qt objects: as `QTimer::singleShot` contexts, for `setActiveWindow`, and for `frameGeometry()`.

That no longer fits how the harness builds the program. `Kalvero` now takes a `QtFaces` object instead of the message sink, and the harness keeps that object. It offers `glowna()`, `mainWindow()`, `komunikacja()`, `wymiana()`, an `action()` lookup, and a `child<Widget>(name)` that finds a main window child by object name. The form objects on `app` are probably not the Qt widgets any more. The editor tests still call `app->fStopka->FooterEdited()` while reading fields from `stopka()`, which suggests the logic stays on `app` and the drawing has moved. So this file must take every widget from the Qt side and keep `app` only for `state`, `files` and the logic.

For the exchange dialog I use `wymiana()`, because its controls (`bDalej`, `cbStopki`, `cbWiazania`, `seMaxPLU`, `odPlik`) are members there. Visibility, activation and geometry go through `widget()`, since the widget itself is what shows and hides. For the main window I could add named accessors to `QtGlowna` for the abort button, the note label and the progress bar. Looking them up by object name through `child<>` is smaller, and it matches how `action()` already finds menu entries. The cost is that a wrong or missing object name gives a null pointer and a crash, not a compile error. So I still need to confirm that `QtGlowna` sets the names "bbPrzerwij", "lOperacja" and "pb". `panelText` is not a plain widget property, so it stays a `glowna()` call. The scattered `findChild<QAction*>` calls all become `action(...)`.

A few details need care. In the keyboard and centering test I take the dialog widget pointer once, before the first trigger. That relies on the same widget being reused across both openings, which the old code did not need, since it called `fWymiana.get()` afresh each time. The single-shot lambdas need a live QObject context, so `&mainWindow()` replaces `fGlowna.get()`. The close lambda still captures `this`, because `mainWindow()` is a harness member. In the file-choice test the captured `dialog` becomes a `QtWymiana*`, since `odPlik` lives there. The `static_cast<QDialog*>` on it stays unchanged.

The connection dialog tests need the same treatment. I can see they use `komunikacja()` and click `bPolacz` instead of calling `bPolaczClick()`. The editor tests use `stopka()` and `ed->widget()`. The harness also needs the `QtMessages` and `QtFaces` setup. Beyond that, any test still going through `app->f...` for a widget probably needs a look.

The assertions must stay exactly as they are, or the port proves nothing. `cleanedUp()` must still require the abort button, note label and progress bar to be hidden, the main window and its menu bar enabled, an arrow cursor, and the exchange dialog gone. The dialog must still open centred over the moved main window, within a Manhattan distance of 8. Escape must still close it with no message, and Return must still press the default button. The abort test must still leave the ".partial" note in `lOperacja`. The busy test must still see the menu bar and connection dialog disabled while the offline command waits. If these pass unchanged against the Qt faces, the move kept the behaviour.